Today the index keeps its own copy of every embedding, so the vectors take up memory twice. I want the index to read the store's embeddings in place instead. That only works if replacing or deleting an entry cannot pull memory out from under the index. The old points of a changed entry stay in the graph and are walked through until the next rebuild. This has to hold whether the change comes from a single upsert, a batch upsert or a log replayed on reopen. Every distance a search returns must stay bit-for-bit exact.

At the moment `PointStore` copies each point into one contiguous aligned array. The store core can then replace an entry's embedding or erase the entry without a second thought. When `note_changed` sees at least as many changes as the index has nodes, it sets `rebuild_due_` and clears `changed_ids_`, but it leaves `index_` standing. Once rows are lent rather than copied, that is no longer harmless. A replaced or deleted entry's old node keeps a pointer into the vector the entry used to own. An upsert frees that buffer, and so does a remove, and the next walk would read freed memory. A query close to the old point reads it exactly, because its decision distance is near zero, so the bad read would show up in results and not just in a sanitizer report.

One fix would be to keep copying. That wastes exactly the memory I am trying to save. Another would be to force a rebuild on every change, which throws away the cheap in-place update. Instead, the first time a live node's id changes, I move the entry's embedding into a list of retired embeddings the core owns. A moved `std::vector` keeps its buffer, so the index's row pointer stays valid.

The order inside `note_changed` matters. I retire only if the id is not already in `changed_ids_`. A later change to the same id carries an embedding the index never saw. I also do nothing for an id with no slot in `slot_of_id_`. `push_back` leaves the entry untouched when it throws, so on `bad_alloc` I can fall back cleanly.

Both fallbacks, bad_alloc and too many changes, must now drop the index outright. A live index with retired points no longer tracked is exactly the bug. `drop_index` should clear the retired list too, since only the index read those vectors.

The edge cases are the paths that reach `note_changed`. A batch that upserts e7 twice must retire only the compacted embedding. A reopen loads the saved graph and then replays the log over it, so replay probably reaches `note_changed` as well; I need to confirm that.

The test should compact 60 entries, so there is a fresh saved graph. It then replaces e7 and removes e8, parametrized over upsert, batch and replayed log. It searches at old e7, old e8 and new e7, and checks for 59 hits with no e8. Each distance is compared bit-for-bit against `hnsw::cosine_distance` via `bit_cast`. It also checks that new e7 is the top hit, and that `index_ids` has 61 entries, which shows the index was updated in place rather than rebuilt. AddressSanitizer catches any read of a freed embedding.